Buttons cannot be reached or used properly from the keyboard. A button never shows that it has the focus. It reacts to Space but not to Enter. If the mouse capture goes away in the middle of a press, the button stays drawn pressed. I want buttons to take the focus, to show it visibly, and to answer Enter the same way as Space. A press that loses its capture should let go without firing a click, so keyboard users get a usable, honest control.

Today the button header documents only Space. OnKeyDown and OnKeyUp return 0 for every other key, so Enter falls through. The button declares no CanFocus, so it probably never receives the focus from a press or from Tab. OnPaint draws the face and the caption with nothing that marks focus. There is also no OnCaptureLost, so if the capture is taken away while Pressed is 1, the look stays pressed until some later release.

My plan is to override CanFocus to return 1, and OnFocus to just Invalidate so the mark appears and disappears. OnCaptureLost calls ShowPressed(0) when Pressed is set and never calls Notify, because losing the capture is effectively a release outside the button. Both key handlers will accept KeyEnter as well as KeySpace. For the mark, I'll dot every other pixel of a rectangle a fixed inset inside the edge, drawn in the caption colour. The inset gets a named constant so tests can compute the dot positions. The mark has to be skipped when the button is too small for the rectangle to exist. I'm using a pixel dotted mark instead of a solid frame so the face stays visible underneath.

The tests need to check that Enter does exactly what Space does. Enter can no longer serve as the example of an ignored key, so another key has to take that role. The face comparison must allow the white dots whenever the button holds the focus.